The class archive folder keeps growing. Every Java or jar update produces a new archive whose name depends on them. The old archives stay forever, along with leftovers from makers that never finished. Stale ones should be cleared up over time so that disk use stays bounded, without two installations on the same account deleting each other's archives.

Right now makeInBackground returns early if the marker is recent. Otherwise it creates the archive's folder with mkpath, writes the marker and starts the checker. Apart from removing an archive that Java left unused, nothing ever deletes anything. An update to Java or the jars gives a new path from pathFor, so each update leaves a dead archive behind. Interrupted makers also leave their temporary and in-progress pieces. The natural point to sweep is just after the folder exists and before making a new archive. There I can list files matching the kurallar-*.jsa, *.gecici and *.yapiliyor patterns, skip the current archive, and delete any not modified for 30 days. I use age rather than "anything other than mine". Two installations with different Javas on one account would otherwise keep deleting each other's archives and take turns rebuilding them. I also need to update the header comment to describe the cleanup.

The test in classArchive should plant two foreign archives in that folder before the first batch. One should be backdated 40 days and the other 3 days. Once the real archive appears, the test should check that the old one is gone and the recent one is still there.